When the play order changes while a song is playing, the song that follows it is still the one chosen when playback started. Switching to repeat one, turning repeat or shuffle off at the last entry, inserting an entry right after the current one, deleting the next entry, or moving the playing entry to the end has no effect on what plays next. The wrong song plays, or playback keeps going when it should stop. Whatever the playlist and its options say at the moment the song ends should decide what plays next, as it does without gapless playback.

Today `QueueNextEntry` runs once, when a song starts. It works out what the end of the track would play (held track first, otherwise `JoinedNext` with the current repeat setting) and hands that path to `engine->QueueNext` so it joins without a gap. Nothing runs that decision again afterwards. A later repeat or shuffle command, or an insert, delete or move, leaves the engine holding a path picked for an order that no longer exists. Without gapless joining the end-of-track handling would decide from the current state. Queuing early is what makes the result go stale.

My plan is to split the decision out of `QueueNextEntry` so it can run again. `DecideNextEntry` keeps the existing logic, and `QueueEntry` queues a given index or clears the queue. I will add `RequeueNextEntry` and call it after any change to the order. It does nothing when the engine is stopped, because the next Play queues anyway. It also does nothing for URL entries, the same as today. Simply calling `QueueNextEntry` again would redraw under shuffle, so every edit to the list would pick a different random next song. To prevent that I will remember the queued path. While shuffle is on, repeat is not one and no track is held, the earlier draw stays as long as its file is still in the list, except at the current index. If the decided entry is the same file that is already queued, I only update `queuedEntry`, because just its position moved and the engine need not be touched.

Edge cases: repeat one has to re-queue the current song itself. Repeat none or shuffle off at the last entry has to clear the queue so the engine stops. Deleting the queued entry has to fall through to the entry after it. Moving the playing entry to the end under no repeat has to end the run. I still need to check which paths call `RequeueNextEntry`. That means the repeat and shuffle commands, `DeleteEntry`, `MoveDown` and their siblings, and `InsertEntry` on the playlist reached through `GetPlaylist()`, which probably needs a hook where the playlist reports changes.

The test uses three copies of the mp3 fixture on the null backend and a table of rows. Each row gives a repeat mode, shuffle state, list, the entry to play, a change and the expected next song, or -1 for a stop. For each row it plays, waits for `kPlaying`, records the path, resets the window's recorded state, applies the change and pumps until the song ends. The end shows up as `ends` counting up, the engine path changing, or the position jumping back by more than 500 ms, which means the same song restarted. After a short pump it asserts either `kStopped` or the expected path.

The state has to be reset between rows: clear the playlist, set repeat, toggle shuffle to the row's value, and stop after each row so one row's queue cannot carry into the next.